When a transfer fails, the template manager's status line shows only part of the failure message; the rest has to be scrolled to or read in the tooltip. The status line should get as tall as the whole message needs, with the window growing to make room. A window the user has already resized or moved should keep that size and place.

Today ClientFit::Fit sizes the client area to exactly Need() and sets askedClient from that. KeepOnScreen starts from the parent's centre or from the wanted position. That suits the first layout. But if the frame's content grows later (a taller status line once its min size is raised) and I call Refit, the window would shrink back to Need() where the user had made it larger, and it would jump back to the centre or the wanted spot. So I add a Grow() for callers after a content change, which simply refits. When `settled` is true, two things change. Fit raises need to at least the current client size, so the window only ever grows. KeepOnScreen starts from the window's current position and only pulls it back on screen.

The "settled" state comes from elsewhere in ClientFit and still needs a look, to confirm it is set once the first placement is done. The frame's status handler works out how many lines the text wraps to. It sets the min size only when that size changes, then calls fit.Grow(). The test should drive a real failure (an unreachable server) and wait until the multi-line field shows the whole text without scrolling.